The Plan model allocates its task, resource and assignment arrays at full capacity up front, and every task carries fixed-size arrays for links and assignments. A load reuses that storage, and it has to clear stale strings and counts by hand. The plan should hold exactly what was loaded, and each new load should start from an empty plan so nothing is left over from an earlier one.

Right now the Plan constructor sizes Tasks, Resources and Assignments to MAX_TASKS, MAX_RESOURCES and MAX_ASSIGNMENTS and reserves 512 entries in each UID map. Separate counts such as TaskCount mark how much of each array is live. The loader has a ReleaseOldPlan that clears the strings field by field, and it is easy to miss one. I'm replacing all of this with vectors sized to their contents. Plan gets a defaulted constructor, and the load does plan = Plan{}. The counts become accessors, TaskCount() and friends, and Task::LinkCount() and AssignedCount() report the vector sizes. That makes this file's constructor definition obsolete. TaskSlip now bounds-checks against TaskCount(). TotalLinkCount can iterate the tasks directly, because a vector has no stale tail to skip.

Every reader of the old count fields and of the Links and AssignedResourceUID arrays needs updating, and other readers probably still need a look. TaskIndex and ResourceIndex should behave as before. Tests should pin TotalLinkCount and TaskSlip results on a loaded plan. They should check that TaskSlip returns 0 for indices below 0 and at or past TaskCount(). They should also show that loading a second, smaller plan leaves no tasks, resources or UID map entries behind from the first.